The result-code tests check only ordinary values when turning a positive error code into a Win32 result. They do not fix what happens at the edges: a code whose low 16 bits are all zero, the largest positive code, and -1. These should be pinned so they cannot silently turn into success.

The existing assertions set the rule for Vk::ResultFromErrorCode. A positive code becomes 0x8007 followed by its low 16 bits, so 0x51234 gives 0x80071234. Zero stays 0. A value that is already a failure result, such as 0x80040205, passes through unchanged. The cases most likely to break are the ones these tests skip. An implementation could mask to the low 16 bits first and then test for zero. It would then map 0x10000 to 0 and report success for a real error. The rule I want is that zero is judged on the whole code, not the masked part.

I am adding three assertions. 0x10000 must give 0x80070000. 0x7FFFFFFF must give 0x8007FFFF, which is still a failure and is not affected by sign trouble at the top of the range. -1 must come back as -1, since a negative code is left alone. If any of these fail, the conversion itself needs a look. Otherwise this is coverage only.